The parameter window reaches into the map windows to redraw them, and the maps read its radio groups' raw indices. The window and the maps are tied too tightly. The shared display and rotor settings should live in a neutral place, and the window should only announce that something the maps draw has changed.

Right now cityMarkerSize and azimuthDisplayOffset are declared with TForm1, circleSpacingKm with TForm10, and overlapAngle and elevationDefault with TForm3. TForm3 includes the map headers so it can write these values and then call Form1->RedrawMap and Form10->RedrawBeamMap directly. TForm1 in turn reads RG_StaedteInseln->itemIndex() == 0 and GB_LocRaster->itemIndex(). The cause is that each settings variable sits in a window header, so every reader has to include another window. I'm moving all five declarations into this basis header next to the other shared tables, with their definitions and defaults (3, 0, 5000, 0, 3) in its source file.

That lets TForm3 drop the map includes and emit mapLayersChanged in their place. It also exposes typed getters, with OnOff carrying none for an index that selects neither button. Each map gets redrawIfShown, so whoever connects the signal redraws only the visible map. That connection still needs a look. A test should check that changing the marker size or circle spacing emits the signal once, and that an index of -1 yields none.